Find in the entry list only matches case-insensitively for plain ASCII letters. Searching for "élan" does not find "ÉLAN", and Greek or Cyrillic text behaves the same way. "strasse" and "Straße" also do not match each other, though users type them either way. Find should ignore case in any script. Separately, large file reads and writes give no sign that the program is busy. On a dark desktop palette, the hint text in fields with a fixed light face is almost invisible.

I want a single function that turns any UTF-8 text into the form find compares, so a needle can be matched as a substring of each row's folded text. Most texts are pure ASCII, and the model will probably keep a folded copy per row, so the common case must be cheap. I lower bytes one at a time with AsciiText::LowerChar. At the first byte of 0x80 or above, I fold the whole original text through QString::toCaseFolded instead. Qt folds one letter to one letter, so ß stays ß. Capital ẞ folds to ß, and replacing ß with "ss" afterwards makes both match "ss". I accept that other multi-letter folds, such as ligatures, are not expanded. Invalid UTF-8 goes through fromUtf8 and comes out with replacement characters, which is acceptable for find.

For the busy indication I use small RAII classes around QApplication's override-cursor stack. The busy class pushes the wait cursor for the length of a large read or write. The plain class pushes an arrow on top of it, so a question asked mid-work is not shown under a spinner. Because the stack nests, each destructor only has to restore its own cursor.

SetFixedColours currently sets the background and black text but leaves the desktop's placeholder colour in place. On a dark palette that colour is light, like the fixed face. When the role being fixed is Base, I also set PlaceholderText to a mid grey (0x6d). Tests should pin down ASCII folding, mixed-script and Greek/Cyrillic folding, and ß, ẞ and "ss" folding equal. They should also check that a plain cursor nested inside a busy one restores cleanly.